The screenshot program covers logging in, the game list and a two-player online game, but it never shows someone watching a game that is already running. We want it to also capture the game list with a running game selected, the watcher's view of that game, and the host's view while being watched, with a short chat between watcher and player. That way the watching feature is shown in the images, and the program fails if watching breaks.

Today main builds a plain TestLobby, registers Quorvik and Ann, and has them play an online game. It saves online_game_host.png and online_game_joiner.png and returns nonzero if any step's ok check fails. Per its new header comment, the lobby only offers the extensions (running games, paths) when it signs tickets, as a deployed lobby does. The default lobby does not sign, so a third client would see no game under way to watch. The cleanest fix is to let the test lobby sign. So TestLobby gets an explicit bool parameter, default false, which sets a freshly generated signingKey in LobbySettings. Here I construct it with true. Other users of TestLobby keep today's behaviour through the default.

I register Zoe as a third account and start her as a new Player on 127.0.0.4, then answer her login. I arm WhenModal on her gamelist dialog before triggering aJoinGame, because the dialog is modal and the trigger blocks. Inside the handler I select the first item only when lvgames has one, so an empty list does not crash. I then save game_list_running.png and click bJoin.

The checks that count are that Zoe's log shows "***Watching the game" exactly once within 15000 ms and that her board gets marbles. The chat exchange is for the picture. I wait for Ann's reply to reach Zoe but leave that wait out of ok, then save the host's watched view and the watcher's view.